In alarmClass1::checkValues, two early-return guards are single-statement ifs without braces. The rest of the project's style expects braced blocks. Bring these guards in line with that style so later edits can't accidentally slip a statement outside the condition. Behaviour must stay exactly the same.

checkValues picks a quantity based on m_period. For kPerSecond it returns false unless speedKind holds, then combines the session's last download and upload rates. For every other period it returns false when speedKind holds, then reads bytes received and sent from the session, today or month record. Both guards are bare `if (...) return false;` forms. That's the only issue here. Someone adding a log line or a second statement under either guard could quietly change the control flow.

I'm only wrapping each return in braces, with no reordering and no logic changes. That keeps the review trivial and the behaviour identical. Other unbraced ifs elsewhere in the file probably deserve the same treatment, but I'll check that separately. No new test is needed. The existing expectations still hold: a per-second period with a non-speed kind returns false, and a speed kind on a byte-count period returns false.